Closing the main window can crash or misbehave. While the frame and its child windows are being torn down, focus moves, and the main window view still reacts by trying to scroll to the newly focused widget, though it is half destroyed. Focus changes during shutdown must be ignored.

The constructor connects QApplication::focusChanged to a lambda that calls scrollToFocus(now). The connection is scoped to `this`, so Qt drops it when the QObject base is destroyed. That happens only after ~MainWindowView has run and the derived members are gone. Meanwhile, windows destroyed along with the frame shift focus, and the lambda calls scrollToFocus on a view whose scroll area and text boxes are being dismantled. The destructor already removes its event filters from entryWindow_ and the text boxes for the same kind of reason. The focus hook needs the same early teardown.

I'll keep the QMetaObject::Connection in a focusWatch_ member in the header and disconnect it as the first thing in the destructor, before anything else is taken apart. A guard flag checked inside the lambda would also work, but an explicit disconnect is cleaner and matches the removeEventFilter pattern. A test should destroy the view while a child widget holds focus and check that scrollToFocus is never reached and nothing crashes.